The number scanner treats words such as "inf", "nan", "Info" or "Infinity" as numbers, probably because the C library accepts them. Data files that reach a text line such as "NaN 3" or "Info 4" can then yield infinite or NaN points instead of stopping. Only decimal numbers should count, and any such word should end the data like other text.

In ParseDouble, after skipping spaces and reading one optional sign, the only check is that a second '+' or '-' does not follow. Any other character passes on to the scanning that follows. My guess is that the C library conversion then accepts its words for infinity and not-a-number, so "inf" or "-nan" gives a value. Adding a blacklist of "inf" and "nan" spellings would keep missing variants. The simpler fix is a whitelist: after the sign, accept only a digit or '.'. That also covers the existing double-sign case, so "+-3" stays rejected, while "-.5" and "1.5e3" keep working.

The tests should pin "inf 1" and "-nan 2" to zero values read, and "Info 5" as well. "1 Infinity" should read only the 1. In the Raman pair reader, a "NaN 3" line should end the data, leaving one point with YMax 25.5. Other readers built on this scanner probably need a look for the same stop-at-text behaviour.